In the designer, an app can be saved, through Save As or a first Save, onto the project file of another app that is already open, even when the path is reached through a symlink or a roundabout path. The two apps would then overwrite each other's saves. That save should be refused with a clear error, and the other app's file should stay untouched. Saving an app as its own file must still work.

Right now ExecuteSaveDialog fills the save options, shows the platform dialog and returns whatever path the user picks. It knows nothing about which app is being saved or which files are already open. To enforce the rule, the function needs to know the app it is saving for. I'll pass a `ForApp` pointer and, after a path is chosen, compare its SameFileKey against every other app in FAppsList that has a file path. SameFileKey is the helper that already makes opening a project only once work whichever path leads to it, so links and `..` paths are covered the same way. The app being saved is skipped, so saving an app as its own file still passes. Apps without a file are skipped too. On a match I throw TAppFileError with the native-separator path.

Because this can now throw, every caller has to expect that. Save, SaveAs and DockPanelCloseQuery each pass `this`. In the close query, the dialog call moves inside the existing try so a refusal keeps the app open. The main form's actions need to catch TAppFileError and show it, and the window close path needs the same. The test should cover Save As, Save As through a link, and a first save through a `..` path, and check for each that the exact message appears, the app's FilePath is unchanged and the owner's file bytes are untouched. It should also check that the owner can still save as its own path.